In the satcom editor, window-level keyboard shortcuts stop working when focus is inside a text field. This happens both in the in-place line editor opened on a list row's main column and in the message text editor. A user typing there cannot use the window's own keys, because the text widget swallows them. Those keys should reach the window even while editing text, the same way they do everywhere else in the editor.

Today the list delegate's createEditor hands back whatever QStyledItemDelegate::createEditor builds, which for a text cell is probably a QLineEdit. It returns null when editing is locked or the column is not SatcomWidgets::kMainColumn. The message editor is a plain QPlainTextEdit that is only wired to textChanged. Text widgets claim many key events as shortcut overrides, so keys the window wants are consumed while these have focus. The project already has a platform textbox helper in WindowKeys.h for handing window keys back to the window. I'll call it on each freshly created row editor and once on widgets_.messageEditor in the SatcomRows constructor. This is better than filtering keys in the delegate or in SatcomRows, because the per-key policy stays in one shared place.

The base createEditor can return null, so I need to guard that before calling the helper. The locked and wrong-column paths still return nullptr without touching anything. Row editors are recreated on each edit, so the helper has to run per editor, not once per view. A test should focus each editor and send a window key, then check that the window's action fires. It should also check that plain typing still reaches the text and that finishRowEdit still gets the typed text.